The function that fits a decoded picture to the encoder's geometry is long. It crops the picture, scales or copies it, pads it, and then builds the frame that is handed on. The scale-or-copy step sits inline in the middle of it, and that makes the function hard to read and hard to change on its own. Other long routines in the project are being broken into named steps in the same way. I want this step to become its own part, with exactly the same behaviour: the same checks, the same error messages and the same scaler caching.

Today fitPicture works in stages. It crops the picture and prepares the inner part of the stream's scratch picture, bailing out with a logged "error padding picture" when that fails. Then it either scales or copies the cropped picture into that inner area, and finally it fills the pad borders. The scale-or-copy step reads several things. It takes the encoder from ost.Codec for its pixel format, and the inner picture's width and height. It also uses ost.VideoResample, ost.Scaler and ost.ResampleHeight, plus the engine for scalerFlags. Because of this the step is about twenty lines of branching set into a function that is already long.

I will move that block into a separate function. It will take the engine and the output stream state by reference, and the cropped frame and the inner frame as raw pointers. The caller already holds both frames in smart pointers, so it just passes cropped.get() and inner.get(). The helper works out innerWidth and innerHeight from the inner frame itself. In fitPicture they were locals, and I still need to check that the inner frame's width and height really equal those locals at this point. If they were only computed and never stored on the frame, I would have to pass them in instead. The encoder is read again from ost.Codec. That is the same source as before, so its pix_fmt stays the same.

I prefer moving this out to the alternatives. One is to leave it inline. Another is to split the scale path and the copy path into two helpers. Both paths write into the same inner picture, and the choice between them depends only on ost.VideoResample, so one function that owns the branch reads most naturally. The helper keeps the exceptions as they are. It throws FFMpegException when the cropped size is not positive or sws_isSupportedInput rejects the format, and when sws_getCachedContext returns null. The text of these messages does not change. fitPicture already lets such exceptions pass up to its callers while it returns nullptr for the logged failures, so moving the throws into a callee changes nothing for callers. ost.Scaler is still updated in place, so the cached context carries over between frames. ost.ResampleHeight is still set before sws_scale.

No other code needs to change for this. The helper goes just above fitPicture in the same file, so it is visible at the one call site. The padding step that follows uses ost.ScratchPicture and the pad fields. It is untouched and still runs after the inner area is filled.

A test should check that output is the same for three kinds of stream. The first is a stream that needs rescaling, where the scaled inner area comes out as before and the scaler is reused across frames. The second is a stream of matching size and format, which goes through the plain av_image_copy. The third is a padded stream whose borders still get the pad colour. A decoder frame of zero width, or in a format the scaler can't take as input, should still throw the exception with the same message.